The file service header that stands in for the Win32 file calls only defines the file and mapping handle types. Nothing is declared for opening, creating, sizing, mapping, seeking, reading, writing or truncating, so callers cannot use the service it promises. It must report failures by result and never throw, and it must use 64-bit sizes. Tests also have no way to make the underlying system calls fail, such as a disk filling up partway through a write. The database's error paths need that coverage, and the defaults must be easy to restore after each test.

Right now the header has a comment promising open, create, size, map, unmap and direct-mode seek, read, write, append and truncate. Below it sit only `FileHandle` and `MappingHandle`, the second holding an address, a length and a boolean conversion. So I need to declare the whole call surface here. Every call reports failure through its result, either an empty handle or false, and nothing throws. Sizes and offsets are `uint64_t` throughout, so callers never deal with `off_t` or `size_t` directly.

The second need is testing the failure paths. A real full disk or a failing `mmap` can't be produced on demand, so every system call the implementation makes should go through a table of function pointers with the POSIX signatures. That means `open`, `close`, `fstat`, `lseek`, `read`, `write`, `ftruncate`, `mmap` and `munmap`, which is why the header now pulls in `sys/stat.h` and `sys/types.h`. I prefer a mutable table over a virtual interface or link-time symbol interposition. A test can replace a single entry, for example `write` failing with ENOSPC after some bytes, without wrapping everything else. Production code also pays only an indirect call. A small RAII guard resets the table in its destructor, so a test that fails early still leaves the real calls in place for the next one. I'll note plainly that changing the table while another thread uses files is not supported.

Several edge cases need to be written into the contracts. An empty file cannot be mapped, because a zero-length `mmap` fails, so `MapWholeFile` returns an empty handle there. The mapping handle gains a `writable` flag so later code knows whether the pages may be written. `WriteFileBytes` must loop over short writes and fail cleanly on ENOSPC. It probably should also retry on EINTR, which I need to check in the implementation. `ReadFileBytes` treats end of file before `count` bytes as failure, not as a partial success. `CloseFile` and `UnmapFile` take the handle by reference, accept an empty one and empty it afterwards, so a double close is harmless. POSIX has no share modes, so opening read/write still lets other processes read, and I'll say so in the comment.

Beyond the header, the implementation file has to define the table with the real calls as defaults. It also needs to convert between `uint64_t` and `off_t`, so I need to confirm the build uses 64-bit `off_t`, and reject lengths that don't fit `size_t`. Callers that used the Win32 calls probably need to switch to these functions, and that still needs a look.

Tests should pin down several behaviours:
- a `write` replaced to fail with ENOSPC after a few bytes makes `WriteFileBytes` return false;
- a `write` that returns short counts still gets every byte written;
- a short read at end of file makes `ReadFileBytes` fail;
- mapping a zero-length file gives an empty handle;
- the guard's destructor restores the real calls, so a plain file round-trip works after it;
- `SeekFileEnd` reports the file's length;
- `TruncateFile` both shortens a file and extends it with zeros.